When the program starts an outside program (a spreadsheet, an editor, the desktop's file opener), unsaved work is not protected. If that program takes the machine down, everything since the last save is lost. The recovery copy should be written before any such start.

Today run_program reaps the detached children and then builds argv and starts the process. Nothing is written beforehand. blocnote first tries g_opener, the desktop's opener, then falls back to VISUAL or EDITOR. The main window already has a way to write a recovery copy, but this module cannot reach it. I don't want it pulling in GUI code either. So I'll keep a global callback next to g_opener, set through a new set_before_program_start_hook declared in the header, and call it at the top of run_program.

blocnote's editor fallback probably goes through run_program, so it is covered already. The opener path starts a program without going through it, though, so blocnote also calls the hook, but only when an opener is installed. That avoids running the hook twice when there is no opener. One case remains: if the opener fails and blocnote falls back to an editor, the hook likely runs twice. That costs one extra write, which is harmless. The main window still needs to install the hook with save_recovery_copy. A test should check that the hook runs before every run_program call and before the opener, and that an unset hook does nothing.